The massive rock tests build the same rock input twice, field by field. The worked-example resistance test and the initial-slope-and-secant modulus test each spell out width, stiffness, strength, unit weight, Poisson's ratio, mi, GSI, intact modulus and the two confining stresses. Only the curve depth really differs between them. This duplication makes it easy for the two tests to drift apart silently, and it hides what each test actually varies. I want both tests to share one description of the example's rock at the ground surface, taking only the depth. Their expected values must stay exactly the same.

Today WorkedExample fills a Massive_Rock_Input by hand: us true, b 36, mi 10, GSI 50, Ei 1e6, H 60, sigma_v0 0, and sigma3s and sigma3d written as 20 * 0.08 and 60 * 0.08. InitialSlopeAndSecant repeats nearly the same block: us, b 36, EI 1e11, qu 5000, gamma 0.08, nu 0.25, mi 10, GSI 50, Ei 1e6. It uses H 300 and the stresses 100 * 0.08 and 300 * 0.08. The pattern is the same in both: the shallow confining stress is the unit weight at a third of the depth, and the deep one is the unit weight at the full depth. So I can fold the block into one function of H that returns the input. It sets sigma3s to H / 3 * 0.08 and sigma3d to H * 0.08. For H of 60 and 300 this reproduces 20, 60, 100 and 300 times 0.08, apart perhaps from floating-point rounding.

I prefer a free function returning the struct over a test fixture. Each test makes exactly one call, and the modulus test creates its own PYJob inside a loop, so a fixture would add setup without buying anything. A function named for the example also explains at a glance that both tests use the same rock, just at different depths.

There are two things I need to check. First, the remaining fields of WorkedExample (EI, qu, gamma, nu) must match the modulus test's values. Otherwise one test's inputs would quietly change. Second, the modulus test never set sigma_v0, but the shared helper sets it to 0. I have to confirm that the struct's default is already 0, so that test keeps its inputs. Beyond that, nothing needs to change. The existing assertions stay as they are and serve as the pin: p_us near 685715, p_ud near 19794, p_u equal to p_ud, and the unchanged slope and secant checks at each y. If any of these move, the helper does not reproduce the old inputs.